The graph window ignores the desktop theme. It always paints a white background with black frame, ticks, labels and legend text, so on a dark desktop it stands out as a bright white block. The obvious fix of just darkening the background would break the curves: the settings' curve colours were chosen for white paper, and the darker ones would disappear. On screen, the view should follow the desktop: unchanged on a light one, and on a dark one a dark background with light ink and curves lightened just enough to read. Printed output must stay exactly as it is now.

Right now the canvas constructor sets its Window palette role to Qt::white. paintGraph uses a black pen for the frame and axes, switches to gray for the zero line and back to black, and draws the legend text in black. Curves and legend swatches get graph.colour when colour is on and black when it is off. All of that is the same for screen and printer. The only printing differences are a 2-pixel width and the kPrintStyles dash patterns for the first four curves. So the screen can never be anything but white paper.

For the background, I'll have the canvas take its Window colour from the palette's Base role. That is the role editors and views use for their content area. On a light desktop it is normally white, so nothing changes there, and on a dark one it becomes a dark card. In paintGraph I'll compute two colours up front: ink and paper. When printing they stay black and white. On screen they come from the canvas palette's Text and Window roles. Every place that now uses Qt::black switches to ink. The gray zero line can stay gray, since it is a neutral mid tone that should show on either background.

Curves need more care. The existing qt::ReadableOn looks like a good fit, and the chart form and sequence view already use it, but it adjusts the ink whenever the contrast falls short, and it does that in either direction. On a light desktop it could darken a colour the user deliberately picked for white paper. That is wrong, since these colours were chosen for exactly that background. I'll add qt::ReadableOnDark beside it in the contrast helpers. It defers to ReadableOn only when the background's luminance is below 0.5 and otherwise returns the ink untouched. A small lambda, curveColour, brings the rules together. With colour off it returns ink, when printing it returns the curve's own colour, and otherwise it returns ReadableOnDark of that colour against paper. Both the curve pen and the legend swatch go through it, so they always match.

The same reasoning applies to the other users of ReadableOn on user-chosen colours. The chart form's series pens and the sequence view's modified, underlined, highlighted, mark and tick inks should switch to ReadableOnDark too. Then a light desktop shows the configured colours exactly everywhere. Inks fitted to a residue's highlight are a different case. They still need adjusting in both directions, so that path should keep using ReadableOn. The sequence view's comment needs rewording to say this. The number ink and tree-entry style uses stay on ReadableOn, because those are fixed colours and not user choices.

Tests should cover the following. Printing always gives black ink on white paper with curve colours unchanged, whatever the screen palette is. With a light palette, screen rendering uses the configured colours exactly. With a dark palette, a dark curve colour comes out lighter and meets ReadableOn's contrast target, while a colour that already reads is left alone. With colour off on a dark screen, curves and legend follow the Text role. ReadableOnDark needs its own check on each side of the 0.5 luminance threshold.